The word "spec" names two different things in the dialog code: the IP wizard's table of header fields (label, position, size, kind, limit) and the look of a form control. Readers confuse them. Each should get a name that says what it is, with behaviour left unchanged.

Today the IP wizard's field table is typed IpFieldSpec, stored in IP_FIELD_SPEC_ROWS and handed out through IpFieldSpecs(). The form builder separately takes a FieldSpec for a control's name, width, font, hint and accessible name. Both are called "spec", so a reader of CIpWizardDlg cannot tell whether fieldSpecs[i].label comes from the header table or from a widget description. I plan to rename the header side to IpFieldRow, IP_FIELD_ROWS and IpFieldRows(), because each entry really is one row of a fixed table. The form side becomes FieldLook, because it only says how a control appears. I am renaming rather than merging the two types because they carry unrelated data.

In the dialog this means the local span becomes fieldRows. The loop still indexes the same span of IP_FIELD_COUNT entries and still builds each check box from label with a free mnemonic. The header declaration, the table, AcceptedBytes, LoadedText, WalkPattern and GenerateIpPattern all need the new names. So do FormBuilder, its bound wrapper and their comments. Other callers of IpFieldSpecs or FieldSpec still need a look. Nothing changes at runtime, so the existing wizard tests should pass untouched, and a compile of every user is the real check.